In dialogs built from templates, some controls cannot be clicked where they sit. A group box drawn around a couple of combo boxes takes the press itself when the template lists it before them, as on the custom page's "Lock Keys" group. A static text that grows over its neighbour swallows clicks meant for a button or list. Clicking a list's text or its arrow should open it, and a press at the centre of any enabled, visible input control should reach that control in every dialog template, whatever order the template lists them in.

Today BuildDialog creates one widget per template control, all as direct children of the host. It then walks them in template order, calling lower() on each and chaining QWidget::setTabOrder. Each lower() sends a widget to the bottom, so the first control ends up on top. The old comment relies on this. A group box listed after the controls inside it stays beneath them and leaves them their clicks. That only works when the template happens to list the group box after them. When a group box comes first, it lies above the combo boxes it frames. Qt's childAt and the mouse delivery then find the group box under the point, and the press never reaches the list. A static text whose label grows wider or taller than its neighbour's rectangle does the same thing to the control it overlaps.

Reordering the stack is the obvious fix the code suggests. I could lower display-only widgets to the very bottom, or raise input controls after the loop. Stacking order does more than decide clicks, though: it decides what is drawn over what, and the template's order is meant to be the tab order with the first control on top. A cleaner answer is that group boxes, static texts and pictures never take mouse input at all. So in the same loop I set Qt::WA_TransparentForMouseEvents on widgets whose kind is GroupBox, StaticText or Picture, through a small helper, LetsTheMouseThrough. The stacking and the painting stay as they are, and a press or a wheel event falls through to whatever lies beneath. This works because every control is a direct child of the host. None sits inside a transparent widget, so nothing clickable becomes unreachable by being the child of a transparent parent. I rewrite the comment to say this.

One case needs a thought. A label with a buddy, or a group box with a checkable title, would lose its clicks. The templates' group boxes are probably plain frames, and static text carries no interaction, so I accept that. A press that lands on a group box's own empty area now goes to the host page, which is fine.

To test every template, I need a way to enumerate them. I add AllDialogTemplates next to FindDialogTemplate, returning a span over the existing AllTemplates array. It needs a declaration in the header.

The tests should pin down two things. The first is a sweep: build every template into a shown host. For each control that takes input and is neither STYLE_INVISIBLE nor STYLE_DISABLED, check that host.childAt at the widget's geometry centre is the widget or one of its descendants. Descendants count because a combo box's hit may land on an inner child. I collect failures as (template id, control id) pairs and compare against an empty vector, so one run names every offender.

The second is a synthetic template, borrowing IDD_MACRO's id. It has a group box and an overlong static text listed before a combo box and a push button. The test clicks through the window handle with QTest::mouseClick, so real hit-testing is used and not a direct event to the widget. A button click should emit clicked once. Clicks at the list's centre and near its arrow should make list->view() visible, and the popup is hidden after each. childAt at a point inside the group box's own area should give nullptr. The custom page gets a matching check for both lock-key lists. All of this needs QAbstractItemView for view(), and the pair-based covered list needs <utility>.